When the user's process limit (ulimit -u) is reached, the decoder's window hangs forever instead of failing. The toolkit waits on its own worker threads, for example when drawing large images, and those threads can never start. The program should report the cause on stderr and exit with an error before opening the window.

Today RunDecoderApp deals with the early version flag and then builds the GuardedApplication straight away. It assumes the system will hand out threads. The toolkit behind the window passes work such as drawing large images to threads of its own and waits for them with no timeout. When the per-user process limit is used up, those threads never start, and the window blocks forever. The user sees a frozen program with no message.

I can't reach inside the toolkit's thread pools, so the practical fix is to probe first. I start and join one trivial std::thread and catch std::system_error, which is what a failed spawn throws. If the probe fails, I print the program name and the ulimit -u cause to stderr and return 1. The check goes after the version flag so `--version` still works under the limit, and before the application object exists. The probe only says a thread could start at that moment, so a limit reached later can still hang. A test should run under a low ulimit -u and check for the message and exit code 1.